When a result chart is imported again for a race that already has a chart, and the new chart spells a starter differently, the stored race gets corrupted. This happens most easily when a starter was scratched and the first import closed up the slots. The misspelled horse is written over whichever slot sits at its post number minus one, so another horse's name is replaced while that horse's card figures (power, days off) stay behind. A second outing is also left under the new spelling. A corrected chart should match each starter by its post, keep every horse's own card data, and leave no stray outing.

Both chart readers, the `readrow(CHARTRACE&, int, int)` one and the `readrow(CHARTRACE&, ROWS2&, int)` one, first try `slotbyname` on the race. If the name is not found, they set the slot to `post - 1` and overwrite that slot's name with the chart's spelling. That works only while slot index and post number still line up. Once a scratch has closed up the slots, they no longer do. In the case I care about, Harbor Light, Quiet Meadow and Copper Trail sit in slots 0, 1 and 2 with posts 1, 3 and 4. A chart naming "Quiet Medow" at post 3 then lands on slot 2 and renames Copper Trail, whose power of 99.10 and days off of 60 now belong to the wrong horse. The outing key also comes from the chart's spelling, so an outing for "QUIET MEDOW" gets stored alongside the real one.

The cause is treating the post as a slot index. The race already records each animal's post, so the reliable match is on that field. I'll put the fallback into one helper, `starterslot(race, post, name)`, and have both readers call it in place of their inline `post - 1` logic. One helper keeps the two readers in step. The helper scans every slot for an occupied one whose `post` equals the chart's post. If it finds one, it returns that slot and rewrites `name` to the stored spelling. The name is passed by reference for exactly this reason: `o.key` is built from `name` right after, so the outing is filed under the card's spelling and no orphan outing appears.

I'm not fuzzy-matching names instead. Matching by post is deterministic and the card already holds the post. A similarity rule would have to pick thresholds and could still confuse two similar names in the same field.

If no occupied slot has that post, the starter is really new to the race. I'll keep the old preference for slot `post - 1`, but only when that index is in range and the slot is empty. Failing that, it takes the first empty slot. It must never overwrite a named slot just because the index fits. If no slot is free, the helper returns -1 and the reader returns false for that row. That is better than clobbering another horse. The second reader already rejects posts outside 1 to `kSlots` before this point. The first reader only rejects posts below 1, so the helper does its own bounds check before using `post - 1` as an index.

The name returned when a post matches is the card's spelling, not the chart's. That is intended: the card is the record of who is in the field, and the chart is being attached to it. The lookup by name still comes first, so a chart that spells every horse the same way behaves as before. Other callers of the old inline logic, if any, still need a look.

The test goes in `SourceOrders`, so it runs for both the paid and free sets. The card has four starters, post 2 scratched. The DRF is converted, then the chart is imported with "Quiet Meadow" and again with "Quiet Medow". The test should pin down several things. Slot names stay HARBOR LIGHT#1, QUIET MEADOW#3 and COPPER TRAIL#4. Finishes are 1, 2, 3 and 0. The card powers 108.98, 105.27 and 99.10 stay in order, and slot 2 keeps days off 60. No outing exists for "QUIET MEDOW". For the free set, the outing for "QUIET MEADOW" shows a finish position of 2.